Redrawing the map composes it into the map image and then copies the result pixel by pixel onto the window surface. That is a second pass over every redrawn area, on every redraw. The map should be drawn once, straight into both places. The test helpers that call the renderer have to follow the new calling form.

Right now TMapRenderer::DrawMap takes a single TTarget. The window draws into imgPart and then ShowMap copies the area onto Surface at kMapOrigin with CopyRect. The benchmarks do the same through TScene::Show. I'm changing DrawMap to take a std::initializer_list<TTarget> so that one call fills every target. Labels are painted on the first target and copied from there, so the first target has to hold the whole area. The window passes imgPart first, since the animation restores from it, and Surface second.

A vector parameter would also work, but an initializer list lets callers write the targets in braces. A single target then becomes a one-element list. That is why this test fixture's Whole and Part helpers now wrap their TTarget in braces. Their results should stay exactly what they were. The window-level fixture needs tests that pin down that imgPart and the window region at kMapOrigin come out identical.